The limit panel writes its upper and lower alarm limits straight into the meter's shared reading state. That ties a display widget to meter internals: it cannot be built or tested without a ReadingState, and the limits live in a place the panel does not own. The panel should keep its own limits and take a starting value, so it can stand alone in tests. Whoever needs the limits should be able to read them from the panel, and the limits should be resettable when a range loads.

Today LimitPanel holds a reference to meter::ReadingState. SetmaxExit and SetMinExit parse the edit text into m_state.MaxLimit and m_state.MinLimit. Until the user touches an edit, the limits are whatever the range put into the state. So the widget depends on meter/reading_state.h. Its test has to build a ReadingState and seed it with 40002 and -40002 after the panel is built. The startup test reads the limits through w.meter().state. I want the panel to own two floats, m_MaxLimit and m_MinLimit, and hand them out through const accessors. The constructor takes a startLimit and sets them to plus and minus that value. A setRangeLimits(limit) call does the same when a range loads. That matches how the range gives symmetric limits, and parseLimitText still writes into a float reference, so the parse and report path doesn't move. The other route would be to keep the reference and wrap it in an interface, but that still leaves meter code deciding where limits live.

Callers need work. The window must pass the range's starting limit and call setRangeLimits when a range loads. Any code that reads state.MaxLimit or state.MinLimit, probably the alarm or scale drawing, must read from the panel instead; I still need to look for those. Tests should pin that the panel starts at plus and minus 40002 with no redraw, and that setRangeLimits resets before each parse case. They should also check that a text that is not a whole number leaves the limit in place, and that startup shows fullScale + 2 on Panel3.